An image-morph item in a frame copies its snapshot's picture pointer when it is added. If that snapshot is released before the effect runs, the item still hands out the old pointer, and the effect can read freed memory. Once the snapshot is gone, the item should give no picture at all. While the snapshot lives, it should still give that snapshot's picture. The tests also need to build against the headers' new homes under toolkit/markup and toolkit/library.

Right now AddImageMorphItem copies snapshot.GetPicture() into a plain picture field on the item, and callers read that field directly. Nothing ties the item to the snapshot's lifetime, so the pointer can outlive the snapshot it came from. One fix would be for the item to AddRef the snapshot and keep it alive. I'd rather not: a frame would then pin snapshots it doesn't own, and that could hold large pictures or create ownership loops. Instead, the item should observe the snapshot without owning it. I'll replace the field with a Picture() accessor that asks the snapshot on each call and returns nullptr once the snapshot is gone. Every reader of the old field, probably the image-morph effect among them, will need to move to the accessor, and I still need to check which readers those are.

The test keeps the existing checks. Adding a null snapshot still adds nothing, so the item count stays at 1, and the first item's Picture() matches its snapshot's. I'll then create a heap snapshot, AddRef it once, and give it a small canvas. After adding it, the second item's Picture() should equal its GetPicture(). After the single Release, which probably frees it, the same item must return nullptr. Separately, the includes other than style_test_scene.h move from toolkit/scene to toolkit/markup and toolkit/library, matching the other test files.